Each place that reads a photo's exposure uses its own method. The metadata code goes through Exiv2, the HDR merge picks JPEG or TIFF parsing by file suffix, and batch sniffs only the first bytes. So the same file can report different exposure times, or none at all. A TIFF named .jpg, a TIFF whose tags come after the pixels, and camera RAW files are the troublesome cases. Exposure should be read one way everywhere, based on the file's content rather than its name.

Today exposureTimeOf opens the photo with Exiv2 and reads Exif.Photo.ExposureTime as a rational. It returns the time only when both numerator and denominator are positive, and 0.0 on any exception or missing tag. The merge engine and batch use IQExifRecord instead, each choosing JPEG or TIFF in its own way, so the three readers can disagree on the same file. The engine, batch and the exif command are moving to a shared readPhotoExposure in photoexposure.h, so I'll have this function call the same reader rather than keep a separate Exiv2 path.

The contract stays the same: a positive time, or 0.0 when there is none. So I return exposure.time only when hasTime() holds and the time is above zero. That keeps zero and negative values out, as the old rational check did. openPhoto may still be needed by other code here, so it stays. The shared tests should pin down JPEG, a TIFF with its tags after the pixels, a TIFF named .jpg, NEF/ARW/DNG, CRW through LibRaw's APEX value, and a PNG, text or empty file that yields no time.